The CLI tests that read LOB values out of their LOB segments only exercise the unpartitioned DOCS table in a little-endian copy of the shapes database. They do not cover three things. The first is a partitioned table whose LOB columns have one fragment per partition, read whole or one partition at a time. The second is a big-endian copy with a smaller block size. The third is what `unload` writes into the SQL*Loader control file for LOB fields and what `load` stores for a value cut short by damage. These tests should cover all three, so that the newly modelled partitioned LOB storage is verified end to end.

Today the suite builds the shapes database into a "whole" copy and a "damaged" copy at kBlockSize. `RowsGiveEveryValueWholeInBothModes` runs `rows ... SHAPES.DOCS --all` twice: once with segment headers, once with `--full-scan`. It checks the TSV output, "lost: none" on stderr, and that "LOBs" does not appear on stderr. That exercises BasicFile CLOBs, both through locator chunk addresses and through the LOB index alone, plus a SecureFile BLOB through its extent list. All of it sits in unpartitioned segments, in one byte order and one block size.

The shapes database now includes ARCHIVE, built by `ArchiveTable`. It has three range partitions. OLD holds ids 2 and 4 in SHAPES_A, RECENT holds 5 and 1 in SHAPES_B, and FUTURE is deferred with no segment. BODY is DocsText(id, 2), BasicFile through the index. PICTURE is DocsPicture(id), SecureFile, with a LOB fragment per partition. In the builder, LOB$ and IND$ of a partitioned column name no segment, and the segments live in LOBFRAG$ with their index partitions in INDPART$. A reader that takes LOB$'s file and block would find nothing, so the test has to cover the fragment route. I'll add a small `ExpectedArchive(ids)` helper that formats ID, BODY and PICTURE, with hex for the picture and <NULL> for absent values. I'll then turn the rows test into a table of cases: DOCS, ARCHIVE across `ArchiveIds()`, and `SHAPES.ARCHIVE:RECENT` expecting ids 5 then 1. Doing single-partition addressing shows each partition finds its own fragment, not the first one. The FUTURE partition, which has no segment, has to contribute nothing and must not raise a loss.

For byte order and block capacity, I'll build a third copy in `SetUpTestSuite` from `ShapesDatabase(4096)` with `bigEndian = true`, written under "big". It is built once and not kept as `built_`, since nothing else needs its model. The values are the same, so the expected text doesn't change. Only the chunk counts per block and the field byte order differ, which is what the readers must handle. Looping every case over "whole" and "big" and both listing modes gives twelve runs. I'll give each one a SCOPED_TRACE naming target, copy and mode so a failure points at its combination.

Unload currently checks only the TSV. SQL*Loader defaults character fields to 255 bytes, so the control file has to size LOB fields from the longest value. I'll check for a `"BODY" CHAR(n)` entry with n equal to DocsText(5, 1)'s size, and a `"PICTURE" CHAR(n)` entry with n equal to twice DocsPicture(5)'s size, since hex doubles the length. Id 5 is the long value in DOCS, so I'll tie the numbers to the generators rather than write in constants.

For damage, `rows` already shows a cut value with kCutMarker. A load should bind only the bytes that were actually read, never the marker text. I'll load the damaged copy into sqlite and look for three things. Row 4's NOTES should be the first `notesChars` characters. The PICTURE should be the first `pictureBytes` bytes of DocsPicture(5) in hex. kCutMarker should appear nowhere in the table. Both bounds are already defined in that test.

A couple of long lines in the damage test get rewrapped to the line width along the way. I'll rewrite the header comment to mention ARCHIVE. Whether the loader and unloader already behave this way is what these checks find out. If they don't, the writers will need a look.